The training and tour menus have no way to fix an entry that is already saved. A mistyped value or tour detail stays as it is unless the file is edited by hand. Both menus should offer a "Korrektur" choice that works on the currently loaded file.

Today runTraining dispatches TrainMode to enter, evaluate and statistics, and the statistics case runs only if loadedKind(kit, st) agrees. runTours handles enter, search, blankForm and checklist. Nothing in either switch handles correcting an existing record. I am adding a correct value to both TrainMode and TourMode and a 'K' item to each menu table. Because of that, both switches need a matching case, or picking "Korrektur" would do nothing.

For the new cases I am copying the statistics pattern rather than the checklist one. A correction only makes sense on a file that is already loaded and of the right kind, so I gate traincorrect and tourcorrect with loadedKind and pass them kit and st.loadedfile. They do not need the printer flag or the save-name state, so those stay out. Both functions still need to be written and declared somewhere. A test should check two things: choosing K with no file loaded, or the wrong kind, never calls the correction routine, and with a proper file it calls the routine on that file.